When the console address is changed, the unit sometimes takes the new address but its acknowledgement never arrives. The program then reports a connection error and keeps talking to the old address, where nothing answers any more, so the unit is lost until someone reconnects by hand. The program should notice that the unit has moved and carry on at the new address. Panel 0 should say that the acknowledgement was lost, and the command-line tool should report that the change took effect. A unit that really refused the address, or never got the write, should stay where it was.

Right now ChangeConsoleAddress sets DeviceAddress to `current` and puts `next` into DeviceSettings.ConsoleAddress. It calls WriteObject and moves DeviceAddress to `next` only when the result is 1, and it hands that byte back. A lost acknowledgement and a real refusal both come out as 0. I am changing the return value to a three-way result: NotTaken, Acknowledged, TakenUnanswered. When the write fails I check Link.LastReplyOutcome. Anything other than NotAnswered means an answer came back and the unit refused, so I stop there. When nothing answered at all, I point DeviceAddress at `next` and read the console battery once. I pick that object because its answer changes nothing that anything else waits for. If any intact answer comes back, the unit has moved: I report through Link.StatusSink and return TakenUnanswered. Otherwise I restore the saved old address. `current` may be DeviceAddress itself and `next` may be a variable the write changes, so I copy both into locals first.

The CLI caller in AddressSet needs the new type, and it should print a note for TakenUnanswered. The transport also has to drop a late reply to the write so it does not corrupt the probe. That is probably what the late-reply wait before each transaction does. Tests should pin down three cases. A cut reply to the write ends at the new address with the panel message. A write that never reaches the unit stays at the old address and returns NotTaken. The existing return-value checks move to the new values.